Every cache in the GPX input ends up in the CSV, even those the user has already found, placed themselves, or that are archived or disabled. Users want to leave such caches out, each together with all of its waypoints, using a `--leave-out` option that takes any of found, own and unavailable, separated by commas, or the matching menu entries. Without this, the output fills up with points nobody wants on the device.

Right now the walk writes each waypoint directly. `Walk` holds a `CsvWriter&`, and `StartWaypoint` calls `WriteWaypoint` on the pending record as soon as the next wpt begins. That leaves no place to decide whether a waypoint should be kept. A child waypoint also carries no `groundspeak:cache` element, so on its own it cannot be judged by found, own or unavailable. It has to be tied to its parent cache, and its parent can appear later in the file. I could keep filtering inside the walker, but that would mix GPX parsing with the filter's rules. It also could not handle children that come before their cache.

So the walker stops writing and hands each finished record to a `CollectedWaypoint` callback. The caller can then walk the documents twice: once so the filter learns which caches to leave out, and once more to judge and write. The walker also reads `gsak:Parent` into `CacheRecord::Parent`, which links a child to its cache code, and `Reset` clears that field. The `CsvWriter` and `WaypointLine` includes go away. The trailing pending record per document still has to be delivered by the caller. Tests should pin down that a child listed before its cache is left out with it, that each document's last waypoint still arrives, and that with no leave-out items the output is unchanged.